The test that starts a notification area only after Tunalo is already running has its own small helper: an X server of the test's own that begins without a notification area and can run further programs on that display. The helper is private to that one test file, so other desktop tests that need their own display and host programs (a tray, a notification server) would have to copy it. The helper should live with the shared test support code so any test can use it, and this test should behave exactly as before.

Today `BareDisplay` sits in this file's anonymous namespace. Its constructor looks for a free display number starting at 150, skipping any number that already has an X lock file in /tmp or a socket under /tmp/.X11-unix. It then starts Xvfb on that display with an 800x600x24 screen and TCP listening off. `ready()` reports whether `xdpyinfo` managed to reach the display before `waitUntil` gave up. `start()` runs any program with DISPLAY pointing at the new server. The destructor walks the started processes in reverse, so the clients end before the X server: each one gets terminate, five seconds to finish, then kill if it has not finished.

Nothing about this is specific to the late-notification-area test. It is the kind of host a desktop test needs whenever it wants a tray or a notification daemon under its own control. So I want to move it into a shared support header next to `support/process.h` and include that header here, instead of copying it into each test that needs it. Copying would leave several versions of the display-number search and the shutdown order that could drift apart. Once it leaves the anonymous namespace, the header must bring in what the class uses: QFile, QProcess, QProcessEnvironment, std::unique_ptr and std::vector, plus `waitUntil` from the process support.

The behaviour has to stay exactly the same. That means the same starting number and skip rule, the same readiness check, and the same reverse-order teardown, because killing Xvfb before its clients would leave them failing noisily. The check is that `LateNotificationArea` still passes unchanged against the shared class. It should also be checked whether other test sources need the new header added to their build.